Two test support headers each define their own identical helper that builds a standard collection from a list of standards. I want a single shared definition that every test uses, so that the copies cannot drift apart and any later fix lands in one place.

Right now this test header and a sibling header each carry an inline makeCollection. It asks ComponentRuntime for an IStandardCollection under hostclass::StandardCollection and then calls Add once per standard. The two bodies are word for word the same. That duplication is the whole problem: a change to how collections are created would have to be made twice, and a third test would probably copy it again.

My plan is to move the helper into the shared support header TestStandards.h under the kelto namespace. Each header then includes it and brings the name in with a using-declaration. I pick that over a wrapper so existing callers keep calling makeCollection unqualified, and it matches how errorNumberOf is already imported from kelto. The shared version has to keep the same signature, taking a QList of Ptr<IStandard> and returning Ptr<IStandardCollection>. Otherwise the call sites, and helpers like selection that probably build on it, change meaning. I still need to check that including both headers in one test file gives no redefinition or ambiguous overload. A test should confirm the built collection holds every given standard in order.